Publishers have no way to mark a release as one that people may not postpone, and no way to say which oldest version is still supported. Today only the administrator's policy can force an installation. The info file should accept a "#critical=" flag and a "#minimum=" version. Such a release, or any installation older than the minimum, is then installed without asking. A malformed value should refuse the file, the same way a bad release-control key does.

The release info struct carries the release-control fields, such as SequenceText, RolloutText, Sequence and Rollout. ControlProblem holds the first malformed key so that the file can be refused. kReleaseInfoKeys lists every key the parser reads, and it has 11 names. I am adding a bool Critical that defaults to false, and a string Minimum. Both names also go into the key array, which grows to 13 entries. A file that uses the new keys probably should not be treated as having unknown keys. The parser accepts yes, true, 1, no, false and 0 in any case, and it refuses anything else. It validates the minimum as a version.

The offer decision turns these fields into an urgency. The check for a version below the minimum comes first and applies only to installations compared by number. If the installation's own version does not parse, it is not judged. Either urgency turns the question into a notice, the same as a policy that forbids skipping. This does not apply to a redirect-to-URL method, and metered asking still wins. Tests should cover case-insensitive values, a refused bad value, a minimum equal to the installed version (not below it), and installations compared by date, which are never judged against the minimum.